When a run on the system-builder page finishes or is stopped, the matrix stage's busy bar looks idle: it is empty and disabled. Underneath, though, its busy animation can keep running, so the window's thread keeps doing work and repainting while nothing is happening. Once a run has ended or been stopped, nothing under the page should still be animating or ticking. The next run's bar should animate again as usual. This matters because a page that looks idle should also be idle, and because stray animations left behind from earlier runs can pile up.

Today `contCreaSistema` returns `prgMat` to rest in two places. When stage 0's timer tick finishes the matrix stage in `tmrFase_Action`, and when `FermaElaborazione` stops a run, each one sets the range to 0..100, sets the value to 0 and disables the bar. While the matrix stage runs, the bar acts as a busy indicator. The moving stripe probably comes from a `QAbstractAnimation` parented to `prgMat`, most likely started by the style when it paints a bar in busy mode. Changing the range and disabling the widget does not seem to stop that animation. It keeps running on the window's thread after the page looks idle.

I don't want to patch this with more setters in both places, because they would drift apart again. I'll move the "back to rest" step into one private member, `BarraMatriceARiposo`, and call it from both `tmrFase_Action` (fase 0) and `FermaElaborazione`. It will delegate the animation-stopping part to a busy-bar helper included from the UI layer, and then disable the bar. That keeps the knowledge of how a busy bar stops animating next to the busy bar itself, not in the page. Other pages using busy bars could reuse it too. The rest of the two code paths stays as it is: `prgInt` and the other bars are still zeroed, and the controls are re-enabled.

There are edge cases. The bar has to animate again on the next run, so resting it must not break the next start. A stopped run and an ended run reach rest by different paths, and both need covering. The timers in `timers[]` are stopped stage by stage, so active timers under the page also count as "still moving". The check should include them, not just animations.

The test will find every `QAbstractAnimation` in the `Running` state and every active `QTimer` under the page, and report them by name. It will run three times in a row: ended, stopped, ended. Each time it presses `cmdElabora`, forces `prgMat` to paint, and expects a running animation parented to `prgMat`. It then optionally presses `cmdFerma` and waits for the end. It checks that the final dialog says "Elaborazione annullata" or "Elaborazione terminata". Finally it repaints the page, waits briefly, and expects nothing to be moving and `prgMat` to be disabled. The third pass shows that the bar still comes back to life after being rested.